The script runner has the Modbus server built right into it. Any build of the runner therefore carries the whole server, even a build that never serves a plant. The `modbus` line and `serve` should work only when a plant's server is attached. Without one, they should be refused with a clear error, and nothing should listen.

Right now the runner owns the Modbus server itself. It keeps `plantOptions_` from the `modbus` line, opens a `PlantLink` in `StartPlant` at `start`, and exposes it through `Plant()`. Because of that, every build that contains the runner also contains the server. I'm moving the server behind a `RunnerPlantPeer` interface that the host sets with `SetPlant`, the same pattern as `SetPeer`. The peer parses the `modbus` words in `Configure`, follows devices through `DeviceMade` and `DeviceGone`, and serves the device in `ApplyPending` and `Refresh`. With no peer set, `modbus` and `serve` report "this program has no Modbus server".

A few things follow from this. Port, unit id and argument validation now sits with the peer, and the `serve` time case now stops at its `modbus` line, so those cases come out of this test. They probably belong in the server's own tests, which still need a look. The `'modbus' must come before start` check stays in the runner and is checked before the missing-peer check. That is why `start` followed by `modbus` still gives that message and not the missing-server one. The test should pin down both refusals with their line numbers: line 1 for a bare `modbus`, and line 2 for `serve` after `start`.